Today every message box and yes/no question blocks in a modal exec, and file pickers are opened by each page on its own. Tests and an offscreen screenshot tool cannot run a page without stalling on a real box. All boxes, multi-button choices and file/folder dialogs need to go through one place that a test or tool can answer from a script, while the program behaves as before.

Right now showMessage builds a box through createMessageBox and runs exec on it, held in a unique_ptr. askQuestion does the same with createQuestionBox and returns whether the clicked button was the default "Да". Nothing can step in between the call and the modal loop, so any page that warns or asks stops a test or a screenshot run. Pages that need more than yes/no, or that pick files, probably build their own QMessageBox or call QFileDialog directly, and those cannot be answered from a script either. I route every entry point through DialogHandler::current(), which a scripted handler can replace. I also add askChoice plus the save, open and folder wrappers, so pages have a single way in.

I keep the create* builders public so the real handler and the tests can inspect the exact box. createChoiceBox adds one ActionRole button per label, with a default and an escape index. askChoice returns escapeIndex when the box is closed. The file wrappers take no parent and return empty text on cancel, and selectedFilter stays optional. Pages that still call QMessageBox or QFileDialog directly need a look and should be moved over. Tests should pin down that each wrapper reaches the handler in force with its arguments unchanged, and that createChoiceBox sets the default and escape buttons at the given indices.